The printing path only accepts pages as serialized page streams from the report runtime. The fixed list reports (users, categories) build their pages in memory. To preview, print or export them to PDF, they would first have to be written to streams and read back. That round trip is wasted work, and it forces their texts through a code page they otherwise don't need. Printing, PDF export and the preview should accept either kind of page source. Existing stream-based reports must behave exactly as before. Saving a PDF should also propose a meaningful file name instead of always "报表".

Today PaintPages and WritePdf take a QList<QByteArray> of page streams. PaintPages reads each one with ReportStream::Read and returns false when a read fails. It sets the page layout from the first page, calls newPage for the rest, and draws each template in Print mode under progress. The fixed list reports lay out TReportTemplate pages directly, so a plain stream list forces them to serialize first. I'd rather not add parallel overloads that duplicate this loop. Instead I'll introduce a small value type, TReportPages, that holds either the streams or laid-out templates. It offers size, isEmpty and a Page(index, out) accessor that reads the stream on demand or copies the stored template. Both constructors are implicit, so existing callers passing a QList<QByteArray> keep compiling. Reading lazily keeps memory the same as now for big stream reports.

Page returns false for an out-of-range index and for an unreadable stream. For laid-out pages it always succeeds, so the loop's early return on failure keeps its meaning. The loop still stops at pages.size(), and WritePdf's isEmpty check carries over unchanged. I'll hoist one TReportTemplate out of the loop and assign into it each time. That avoids reconstructing it per page.

Beyond this file, PrintPages and SavePdf in the runtime switch to TReportPages, and SavePdf gains an optional proposed name that falls back to "报表". The preview page widget moves to its own unit and now takes a template, so the preview form reads its stream itself. ListPrint gets a FixedList entry for the fixed reports. Tests should check that stream and laid-out sources paint the same page count and layout. They should also check that a bad stream still makes PaintPages fail, and that an empty source makes WritePdf return false.